The practice battle replay test checks the battle's result and the story's note of that result only after playback finishes. By then the replay has gone on to the title screen, which clears both values, so the test reads zeros and cannot confirm that the battle ended as the replay's name says. The test should judge the outcome as it was first set during playback.

Today the test plays a replay through PlayChecked and then reads gVarV[100] for the battle's result and gVarV[14] for the story having told it. Both are compared against c.result. The replay does not stop at the battle's end, though. The story goes on to the title, and the title clears both variables, so the values left at the end say nothing about how the battle went. I could cut playback short when the battle ends, but that changes what the replay exercises. It could also hide faults in the presses counted later. A simpler fix is to capture the values as they happen.

CheckPresses already runs before each frame's replay actions. There I record gVarV[100] into gCheck.result and gVarV[14] into gCheck.told, each only while the stored value is still zero, so the first nonzero setting sticks. This relies on zero meaning "not yet set" and on the title later clearing these to zero. A later nonzero write would be ignored, which fits the intent of catching the first outcome. gCheck is global, so I need to confirm it is reset between parameterized runs; probably the fixture reassigns it. The expectations then compare gCheck.result and gCheck.told to c.result. That pins down both the win or loss value and that the story recorded the same value.